The glyph-strip caption test does not build on every compiler we target. Its lambda captures a structured binding from the loop over up/down states, and some compilers reject capturing a structured binding. The test should compile everywhere and check the same thing as before.

The test loops over pairs of a bitmap pointer and a down flag, unpacked with a structured binding into b and isDown. For each pair it draws into *b using a lambda that captures everything by reference, and the lambda reads isDown to pass the pressed state to DrawBitmapGlyphCaption. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still refuse it. So this file fails to build on those toolchains even though the logic is fine.

I will keep the structured binding, because the loop reads well with it. The lambda will take the flag through an init-capture named pressed, set to isDown, and will pass that on. It is a copy of a bool, so nothing changes. The lambda uses nothing else from its scope, so an explicit capture covers it. I'll add a short comment explaining why the capture is by name. The test's assertions stay as they are.